The end-to-end tests can only run qorvel from the test's top folder. We want an end-to-end test that plays the shipped catch game with its own copy of the interpreter in the game's folder. For that, the harness has to run a program from a chosen subfolder, so the game's data files and high score resolve relative to that folder.

Today run_args builds one shell command. It changes into dir, sets the dummy SDL video and audio drivers plus any extra env, and runs "timeout 60 ./qorvel" with the given args, stdin from /dev/null and stderr discarded. The folder is fixed to dir. A game laid out with its own qorvel, debug.ini and dt/ data in a subfolder has no way to be started from there. Files like dt/file0.dat would be read and written relative to the wrong place.

I'll add run_in, which takes a subfolder appended to dir, and keep the command otherwise identical. run_args then forwards with an empty subfolder, so existing tests behave exactly as before. The subfolder is joined straight onto dir inside the single quotes, so callers pass something like "catch", since dir probably already ends in a slash. The test should copy qorvel into the subfolder, run the game headless, and check the farewell output and exit status 0. It should also check that the high-score file holds just one cell.